A host that loads the recorder module has no way to learn what happened with file selection or with a take. When setting a destination fails, the reason stays inside the module, for example that the file already exists. When a take ends, the host cannot find out how many frames were written or dropped, whether it failed or finished, or which files it produced once it rolled over into extra parts. The module should answer these questions for the host, so the host can show refusals in the module's own words and list every file of a finished take.

Right now the recorder reports a refusal from setFile only through the message string it hands back to whoever called it directly. Take progress lives inside the FileRecorder. A host talking to the plugin through its interfaces sees neither of these. Since a take can split into parts once the writer's fileByteBudget is reached, the host also has no way to learn the names of files after the first one.

I plan to put a query interface on the plugin, called IModuleReport, that the host reaches through the plugin object. getLastFileError copies out the last refusal text. It returns kResultTrue when a refusal is stored and kResultFalse when nothing is stored, and it writes an empty string in that case. A refusal stays stored until the next successful setFile, which clears it. The text is cut to fit the caller's buffer and is always null-terminated. With 8 bytes the caller gets "Destina", which is 7 characters plus the terminator. getTakeReport fills a TakeReport struct with frames written and dropped, the file count, and failed and finished flags. getTakeFile(index) hands back each file path and returns kInvalidArgument for an index past the last file. I considered having the module push these events to the host instead. Pull-style queries are simpler, because the host can ask whenever it wants, for instance after setActive(false) ends the take.

Some edge cases need settling. On modules that are not recorders, such as the output module, getTakeReport should return kResultFalse instead of a zeroed report. The report has to stay readable after deactivation, so ending the take must not wipe it. The error text should be the same text setFile already produces, so the host's wording matches the module's.

The test should cover several things. A refusal is raised when the destination already exists. The text is cut to a small buffer. A successful setFile clears the refusal. A take of 150 frames with a budget of 100 frames per file ends up as 2 files, and the second is named take-part2.wav. Requesting index 2 is rejected. Calling getTakeReport on the output module returns kResultFalse.